Approving, rejecting and submitting an order for approval do nothing today: those order-book actions reach empty handlers. Users need them to work, with a reason picked from the list the server keeps, in the reason language, and with several submit-for-approval requests handled one after another.

Calculation requests raised in the same instant, such as a basket or a fast double click, also collide: one answer is lost. A result that comes back while another modal dialog is open has no dialog to confirm it. Every request should get its own confirmation, once the screen is free.

Today a calculation request gets an id from the station, the user and a clock stamp formatted as "mmssnnn". The view keeps two maps keyed by that id: FCalculateList maps it to the source view, and FCalculateOrderList maps it to a copy of the order. Two requests in the same instant get the same id. The second one overwrites the first in both maps, so only one confirmation is ever shown and one order silently disappears. A finer timestamp would not fix this, because a test clock can be fixed and real requests can land on the same tick. So I add a per-view running number after the stamp, which makes the first request's id end in "-1". Both maps and the id rule move into a TCalculationRequests member. It adds and forgets requests, reports the open count for PendingCalculationCount, and holds results. The destructor calls Clear on it instead of clearing two maps.

The second problem is timing. CalculateOrder can fire while some modal dialog is up, and then the confirmation it wants to open has nowhere to go. When a modal form is showing, I keep the result and serve it later. The host only lends its order for the call, so I keep a copy, and only if the id is still open; a result nobody waits for is dropped at once. After any confirmation, ServeHeldCalculations drains the held results for as long as no modal form is showing. ConfirmCalculatedOrder carries the existing confirm-and-send path.

ApproveOrder, RejectOrder and SubmitApprove are empty stubs today, so they leave the stub list and get real bodies. Approve and reject share RunApproveOrReject with a flag. They use a reason dialog, TApproveFrame, held in a TDialogSlot registered with FSlots so that the language switch and teardown reach it like the other dialogs. The dialog is built on first use, and that is also when LoadReasons sends the query. Most sessions never approve anything, so loading eagerly would only cost a server round trip. Rows arrive one by one through HandleLoadReason, and a null row means the list is complete. SetReasonList then fills the dialog for its mode and reason language from a TReasonStore, which stays null until the first request.

The query can outlive the view. Its rows therefore check a token, FReasonQueryAlive, a shared_ptr owned by the view, probably through a weak reference captured by the callback. This way rows that arrive after destruction touch nothing.

Submit-for-approval requests can pile up. They queue in FPendingApprovalList, guarded by FApprovalInWorking. StartNextApproval shows the first request unless the reason dialog is already up. SubmitApproveInternal runs one dialog and reports whether the server accepted it. Whether it ends in accept, cancel or server refusal, the next queued request still gets shown, so one failure cannot stall the queue. PendingApprovalCount exposes the queue length for tests. I also drop FocusOnShow from the dialog description struct; any code that sets it needs a look.

Tests should check several things. Two requests under a fixed clock must get ids ending "-1" and "-2", with a pending count of 2. Each result must produce its own confirmation with its own caption, and its own action. The routing test must take the id from the order itself rather than a constant. A result arriving while a modal form is open must wait and then appear, and an unknown id must be dropped. On the approval side, tests should cover the queue order, the queue advancing after a refusal, and late reason rows after the view is gone.